The sources no longer match the project's formatting rules. Pointer spacing, line wrapping and table layout differ across headers, sources and tests, so a formatter run or check rewrites these files. They should be brought in line with the current style so the formatting is consistent and later edits don't carry unrelated whitespace churn.

Across the files, the code uses the old layout. Declarations such as `char *data` put the star next to the name. Long signatures and `add({...})` calls in `cCloneLog` wrap at a wider width than the current style. In this test file, two test tables are packed: the "other high bytes are no letters" row keeps `"\xE4" "bc"` on one line, and the `bits` table squeezes several `{value, bit, expected}` rows onto each line. The fix is to reformat these with the formatter, probably clang-format, rather than by hand, so the result matches whatever the check expects. Nothing should change in behaviour.

The edge case that matters is the adjacent string literals. `"\xE4"` and `"bc"` must stay separate tokens, because merging them into `"\xE4bc"` would make the hex escape swallow the following letters and silently change the test input. So the formatter can place them on separate lines, but they must remain split. For the `bits` table, one row per line is fine as long as the order and values stay the same, including `std::numeric_limits<int32_t>::min()` with bit 31. The existing tests, unchanged in content, should still pass. A rerun of the formatter should then leave every file untouched.